The order-pricing benchmarks do not check the pricings they time. The per-size benchmark times its loop and then prices one extra copy afterwards and checks only that one. The growth benchmark checks nothing except the ratio. If pricing failed, or did almost no work, inside the timed runs, both benchmarks would still report numbers. The growth benchmark could even pass more easily, because a pricing that does nothing is fast at any size. Every timed pricing should be checked, and a faulty one should mark the benchmark as failed rather than reported.

Today BM_PriceOrder runs OrderExtension::calculate on a fresh copy of the order each iteration. It wraps the result in benchmark::DoNotOptimize and throws it away. After the loop it builds one more copy, prices it, and passes that copy to checkPriced. So the order that gets checked is never one that was timed. fastestPricing in BM_PricingGrowthWithPromotions is worse: it keeps only the minimum duration over its rounds. The pricing result is never looked at, and the only failure it can report is growth above 12. A pricing that returned false, or skipped the promotions, would make the ratio look good rather than bad.

I want the checking to live where the pricing happens. The plan is a small object bound to the base order and its line count. For the first pricing it records the full checkPriced verdict and the total that pricing produced. For every later pricing it only compares the total with the stored one and notes a fault if the total differs or calculate returned false. A full checkPriced on every iteration would put real work inside the BM_PriceOrder loop and skew the microsecond figures. One Decimal128 comparison per iteration is cheap by comparison. Storing the first total in a std::optional tells me whether anything has been taken yet, which is why optional gets included.

For the growth benchmark, the object also does the timing. Its price method copies the order and inputs, reads steady_clock around calculate, and checks the result only after the end timestamp. The check therefore never enters the measured duration, and fastestPricing just takes the minimum of what price returns. Each size gets its own checker, because totals for 100 and 1000 lines differ and must not be compared with each other. After the loop I report the large order's fault if there is one, otherwise the small order's. Only when both are clean do I look at growth. That ordering matters: a broken pricing should be reported as itself, not as a growth failure or a pass.

In BM_PriceOrder the loop keeps the copy and the inputs per iteration and keeps DoNotOptimize on copy.total(). calculate's result now goes into a bool that the checker consumes, so the call cannot be optimised away and its own DoNotOptimize wrap is no longer needed. The extra pricing after the loop goes away. The first take inside the loop runs checkPriced once, inside the timing. That is a single cost against many iterations, and I accept it.

There are a few edge cases. If the first pricing already fails, its total is still stored. Later mismatches then overwrite the message with "one pricing came to another total", which still leaves the fault non-empty, so the benchmark is still skipped. The checker holds a reference to the base order. That is fine because the orders are locals that outlive the loops, but the checker must not be kept beyond them. SetComplexityN stays after the skip check as before.

A test should pin down three things. First, BM_PriceOrder skips when any timed pricing fails. Second, it skips when one iteration's total differs from the first. Third, the growth benchmark reports a pricing fault ahead of the growth limit, and it still fails with "pricing grows faster than the order" only when both checkers are clean and growth exceeds 12.